Under X11, dragging in a window can stop partway. Today the backend relies on X's implicit grab to keep the pressed window receiving the pointer's events until the button is released. That grab gets released behind our backs, though. It happens when the pointer crosses a window edge, and when a window takes keyboard focus, which a window manager does on a click. After that the drag loses its events. CaptureMouse is meant to keep delivering the pointer to the window of the last mouse press until the drag ends, also without a window manager. It should do that reliably under X11 as it already does under other drivers.

Right now CaptureMouse does nothing at all when `x11Pointer_` is set. The comment says X's implicit grab of the pressed window is enough, and that SDL_CaptureMouse would grab for the keyboard window, which need not be the pressed one. Under other drivers it calls SDL_CaptureMouse. The premise fails in practice because SDL answers X11 enter/leave notifications by releasing any pointer grab, and that includes the implicit one holding a drag together. SDL also drops the grab when a window gains focus, for example when a window manager focuses the clicked window. So the drag's events go elsewhere once the pointer crosses an edge or focus moves.

The fix has two parts. First, each window stops receiving crossing events, so SDL never sees the trigger that makes it ungrab. I do that in CreateWindow when `x11Pointer_` is on, next to the existing `xiOpcode_` lookup. The helper reads the window's current event mask and clears only EnterWindowMask and LeaveWindowMask, so everything else SDL selected stays. Second, CaptureMouse takes an explicit X pointer grab on the right window. I could call SDL_CaptureMouse under X11 too, but it grabs for the keyboard-focus window, which is exactly the wrong window without a window manager. So I grab directly with XGrabPointer for the pressed window, asking for press, release and motion events with async modes.

To know the pressed window, WaitEvent records `pressed_` whenever it hands out a MouseDown. I set it at that point rather than in Translate, so it reflects what the caller has actually seen when it calls CaptureMouse. `captured_` names the window that currently holds the grab. CaptureMouse(true) finds `pressed_`, grabs, and sets `captured_` only if X returns GrabSuccess. CaptureMouse(false) finds `captured_` and ungrabs it. In both cases `captured_` is cleared right after the lookup, so a window that has been destroyed just gets looked up as missing and nothing is left dangling. The ungrab flushes the display so it takes effect immediately.

Focus is the remaining way to lose the grab. When SDL_WINDOWEVENT_FOCUS_GAINED arrives while `captured_` is set, I grab again for that window, so a drag continues after a click gives some window the keyboard. If X refuses the re-grab, I leave `captured_` alone; the later CaptureMouse(false) then just issues a harmless ungrab. Edge cases: CaptureMouse(true) before any press finds no window and does nothing. `pressed_` is only updated for MouseDown events that went through `pending_`, which under X11 covers both SDL events and those read from the X server.

The header comment on the backend has to change. It should say that CaptureMouse grabs the pointer for the window of the last MouseDown, replacing the implicit-grab explanation. The header also needs the two new members. The X11 helper module gets StopCrossingEvents, GrabPointer and UngrabPointer. Each checks that the SDL window really is an X11 window before touching Xlib and quietly does nothing otherwise. Some of the surrounding code also gets reflowed to a narrower line length, with no change in behaviour.

Testing needs a real X server, so the interactive event-printing program is the practical check. Press in one window, call capture, then drag across another window and over its edges: move events and the final MouseUp should all report the pressed window. Also check that a click which changes focus mid-drag does not break it. An automated test could at least pin that CaptureMouse with no prior press is a no-op, and that an ungrab without a grab does nothing.